Reading a text file always pulls in the whole file, however large it is. For files the program expects to be small, that is a risk: a huge file, or one that keeps growing during the read, can use up memory. We need a way to read a regular file with a caller-given size limit that fails clearly with EFBIG when the file is over the limit, and that fails before reading anything when possible.

Today ReadRegularFile opens the path with O_NONBLOCK, O_NOCTTY and, when asked, O_NOFOLLOW. It checks fstat so that anything that is not a regular file is refused, then appends chunks into a string until read returns 0. Nothing bounds the result. I'll add a bounded variant that takes maxBytes and keep ReadRegularFile as a thin wrapper that passes UINT64_MAX, so there is one read loop. I'm not adding a separate pre-check around stat: the fd is already open and already checked, so I compare info.st_size against the limit right after the regular-file check and set errno to EFBIG. That way an oversized file is refused before any byte is read. The reported size is not enough alone. A file can grow between fstat and the read, and /proc files report 0 yet yield data. So after every append I also check content.size() against maxBytes and stop with EFBIG.

For edge cases, a file of exactly maxBytes must be accepted, since the comparisons are strictly greater-than. An empty file with a bound of 0 must also read. The header needs <cstdint> for std::uint64_t. Tests should cover empty with no room, exactly the bound, one byte over, and far over. They should also use /proc/self/status under a small bound to exercise the in-loop check.